When text is saved to several paths at once, each copy gets whatever mode its own path or the umask gives it. A first file kept to its owner can therefore have copies that others can read. Copies should end up with the first file's permissions.

Today `SaveFiles` opens a `SafeFileWriter` for every path with no permissions at all. An existing copy keeps its own mode, and a new one takes the umask's. Nothing ties the copies to the first file. `SafeFileWriter::open` is gaining an optional permissions argument that it applies before any byte is written, both for `QSaveFile` and in place. So I only need to work out what to pass here. I keep a `std::optional` that stays empty for the first path.

Once the first path opens, I take `files.back()->permissions()`, which is what that file will have once written. I still need to check that this accessor exists on the writer or add it. If the first open fails but the path is an existing file, I fall back to `QFile::permissions(paths[0])`. If there is neither, the copies keep their own behaviour. The given mode is applied as it is, so a copy that was wider or narrower is set to match the first file. A test should save to two paths under a 022 umask, with the first file at 0600 and the second new, and expect the second to be 0600 both while it is written and once it is done.